The test helper that checks whether a drawing layer has given back the memory outside its visible area cannot be trusted. It counts any resident page as used, but a page that has only been read is backed by the system's shared page of zeros and costs the process nothing. Reading a given-back region therefore makes the check fail even though nothing was written. The check should report a page only when it holds memory of the process's own, meaning it was written since it was last given back. If it cannot tell, it must still fail rather than pass silently.

Today the helper walks the layer's cairo image surface. For each row inside the view, it looks at the tail of the row past the view's width. It then looks at everything below the view's height. For every whole page in those ranges it asks mincore whether the page is resident, and returns true on the first one that is. If mincore fails, the range counts as resident. That failure rule is worth keeping, because a check that passes when it cannot see would hide a leak.

The problem is what "resident" means. For anonymous memory, mincore reports a page as resident once it is mapped at all. A page that was only read after being given back gets the kernel's shared zero page. That page is resident in mincore's sense, yet it belongs to no process and is not memory the layer holds. Anything that merely touches the given-back region turns the check red. So the helper measures the wrong property.

/proc/self/pagemap gives one 64-bit word per virtual page, and its bits answer the real question. Bit 63 means present and bit 61 means file-backed or shared anonymous. Bit 56 means mapped exclusively by this process. A page holds memory of its own when it is present, exclusive and not from a file. The zero page fails the exclusivity test. Madvising a page away clears present until it is touched again. I considered keeping mincore and adding some separate way to rule out zero pages, but pagemap answers the question directly in a single read. I will name the three bits as constants and put the test in a small predicate.

The page arithmetic changes slightly. The first and last bounds become page numbers rather than page-aligned addresses, because pagemap is indexed by page number times eight bytes. The first bound rounds up and the last rounds down, so only whole pages inside the range count, as before. The empty case is still first not below last. I will open the map, pread exactly the needed words at the right offset, and close it. A failed open or a short read yields no result, and no result counts as held. Then any_of over the words decides.

Because the meaning changes, I will rename the public helper from "resident" to "held" and reword its header comment. It should say that a held page has been written since it was last given back. The existing layer-drawing test that asserts nothing outside the view is resident needs the new name. The includes change as well: fcntl for open, algorithm for any_of, and optional, while sys/mman is no longer needed.

A new test should pin this down directly. It should draw a rectangle into a bitmap-backed memory DC and release the pages outside a kept area. Then it should assert that no page outside that area is held, and that the kept pixels still match the ink. The cases should cover a layer with 4000-byte rows, so page boundaries land mid-row. The drawn area should end at two adjacent heights, so some page straddles its end wherever the layer sits in memory. Kept areas should be lower, narrower, both, or empty, and the pixel comparison is skipped when nothing is kept.